Every part of the simulator takes the whole lab object, so the router console, the switch console, the route pass and the help code can each reach state that is not theirs. Each console and engine area should see only its own slice of a run. That makes the dependencies visible and keeps the parts apart.

Today the router file only declares RouterState, with fields such as the ROM mask and TFTP server and file. Router code probably reaches it, along with the screen, the shell timers and the store, through one large Lab. The session values kept between lines and timer ticks are the display marker and the progress count and running flag. It is unclear where they live now, so that still needs a look. I'm gathering them into a RouterSession. I'm also adding a RouterContext that owns RouterState and RouterSession and inherits ConsoleState and EngineState.

Those bases are virtual because the router, switch and workspace contexts all derive from the same two bases. A single run object that combines them then holds one shared copy of each, not duplicates. The protected default constructor keeps a context from being built on its own. Callers like the help timer, key handling, pcping and the route pass take ConsoleState or EngineState. Tests should check that a combined run has one console and one engine base, and that the session fields start out false and zero.